The long RegisterConnecter call in the ThroughMicrosocksWithUserAndPassword test is wrapped in a way that does not match the project's current formatting style. It should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay clean.

In ThroughMicrosocksWithUserAndPassword, the string built for RegisterConnecter opens on the same line as the call. The concatenation is then split across two lines, and the .c_str() sits on a third line with deep indentation. The rest of the tree is being reflowed to one formatter configuration. In other files, argument lists that fit are packed onto one line, and lines that overflow are broken after a comma or an equals sign. This call site still follows the older style.

I move the argument list to its own line after "RegisterConnecter(". The parenthesised concatenation of "socks5://", Loopback(m_front.GetPort()), "/trader:pa55word@" and Loopback(proxyPort) then fits on one line, with .c_str() on the next. Tokens and string contents stay exactly as they are, so the location and the assertion do not change. No behaviour changes, so no new test is needed. The test only has to build and pass as it does now.